The object mapper accepts any shared object whose loadable segments span up to nearly the whole 32-bit range, because its only check is that the span fits a mapping hook's 32-bit length. A hostile or broken object can claim a huge p_memsz and make the loader reserve and zero-fill most of the address space. The same goes for the hash and note segments. Objects that ask for more than a sane per-object limit should be refused at open, with a clear dlerror message naming the object and the size requested.

Today _rtld_map_object_ex works out the rounded span of the loadable segments and refuses the object only when high passes 0x100000000 or the length exceeds kMaxMapLength (0xFFFFF000). map_hash_segment and scan_notes apply the same kMaxMapLength bound before they mmap. So a single object can legitimately ask for nearly 4 GiB. The loader zero-fills every byte past the file's contents, and an object that size would leave nothing for anything else in a 32-bit process. The TLS segment already has its own cap, RTLD_MAX_TLS_SIZE. That suggests the same approach here: a header-level per-object cap next to it, which the tests can use too.

I'll define RTLD_MAX_OBJECT_SIZE as 0x10000000 (256 MiB) in the shared header and mirror it locally as kMaxObjectLength. The existing 32-bit check in _rtld_map_object_ex stays as it is, with its "pass the 32-bit address space" message, because high can exceed 4 GiB even when the length is small. After it comes a second check on length against the object cap, recorded as "Failed to map %ld Bytes, object too big, %s". The length is a uint64_t and needs a cast to long for the format. For the hash and note mappings I'll simply swap kMaxMapLength for the smaller cap. Nothing larger than the cap can reach those mmap calls, so the size_t cast still fits. The limit is inclusive: a span exactly at the cap is still mapped.

The test should add a hostile case to the existing table: a load segment with p_memsz of RTLD_MAX_OBJECT_SIZE + 0x1000, which rounds to 268439552 bytes. It should expect that exact dlerror text. The message comes from the mapper, so it names the object as "hostile.so" without the "./" prefix. The check that decides which prefix to expect must therefore also recognize messages starting with "Failed to map".